torvane-deck gives no way to set the rotor's speed. A deck carries tip-gap and gap-cells in its block, but not the speed, so torvane-inspect's RANS case has no rpm to work from unless it is supplied separately. Both forms of the command should accept the speed as `--rpm N` and write it into the deck's block as `rpm`. It should also be accepted in a parameters file, with the command line taking precedence. For a blade row, `--rpm` should override the info file's RPM. The usage text should document the option.

The command line and the parameters file already share a short list of names that `Is_file_name` treats differently from the `--NAME VALUE` records: hub, casing, points, flow-path, tip-gap and gap-cells. Tip-gap and gap-cells end up in the deck's block, not among the records. `Apply_option` stores each of them in a `Setting` on `Deck_options`, with its origin as `--tip-gap` or `--gap-cells`. `Apply_parameter` fills the same `Setting` from the parameters file only when its text is still empty, so the command line wins. The speed has no place in this list. A `--rpm` given today would probably be taken as an ordinary record, not as a block entry.

The rotor speed belongs in the block in exactly the way the tip gap does. The simplest consistent route is to follow the same pattern. I will add "rpm" to `Is_file_name` and give `Apply_option` a branch that stores `{name, value, "--rpm"}` in `options.rpm`. I will also extend the tip-gap/gap-cells branch in `Apply_parameter` so it chooses among the three settings. That way the empty-text check gives the same precedence as the other two, and the file's origin string is built the same way. A separate, one-off path for rpm would only duplicate this. `Deck_options` needs an `rpm` member. The row request gains an `rpm` setting that is documented as going over the info file's `RPM`, and the row builder takes the info file's value unless `--rpm` is given.

I will leave validation of the value to the code that reads the `Setting`, as it already does for the tip gap. The info file's RPM is refused when it is not a number or is below zero. I still need to check that a bad `--rpm` is refused with a message just as clear, and that it names its origin: `--rpm` on the command line, or the parameters file and key when it comes from there. A speed of 0, for a stationary row, must still be accepted and written.

The usage text changes in three places. `[--rpm N]` goes into both synopsis lines. The option list gains an entry saying the value is written in the block as rpm, that for a blade row it goes over the info file's RPM, and that torvane-inspect's RANS case takes it without needing `--rpm` there. The Python deck and row_deck entry points should accept `rpm=` in the same way, so that scripts and the CLI agree.

Tests should cover these cases for a blade row. With no speed anywhere, the block has no rpm row. With the info file's RPM alone, the block holds that value and a note says it came from the info file. When `--rpm` is given alongside it, `--rpm` wins, including a fractional value like 2500.5, and the note names `--rpm`. An rpm of 0 is written. For the two-file form, I want a parameters-file rpm that is overridden by the command line, and a parameters-file rpm that is used when the command line has none.